When the daily amount or word list changes in settings while a study page's build is still running, the rebuild request is silently dropped. The page's build used the old settings, so the stored list stays wrong. Saving settings should always yield a list built from the new settings.

Today runWorkerAndWait returns at once if isWorkerRunning() is true. It assumes the running build serves the same purpose. But a build started by startStudyPage captured the user's settings when it began, so it finishes with the old amount. The settings dialog's rebuild then never happens. The fix is to disable the window, wait for any build under way to end, then start a fresh build with startWorker(false) and wait again. I could try cancelling or restarting the running worker, but its page is waiting on it. Letting it finish and then building again from the stored settings is simpler, and it keeps that page's flow intact.

To test this, I need a way to hold a build on the worker thread while OK is pressed. I'll give DailyListWorker a static hook, beforeBuild, null by default and called at the start of run(). run() should copy it before calling, because the hook may reset itself. The test starts the memorize page with the hook blocking on a semaphore and releases it shortly after. After clicking OK, it checks that the daily list ends up at the new amount, 12. It must also tolerate a speech-failure box, since the page speaks its first word and a test machine may lack audio. The header comment on runWorkerAndWait should say a running build is waited for, not taken as this one.